The camera's job screens (plain preview, real-time photo preview, recording) each carry their own copy of the same lifecycle code. That covers switching USB to host and waiting, mapping start errors, undoing a failed start, the stop-once guard with its watchdog alarm, force-quitting the worker, and reaping it on SIGCHLD. OLED icons and number slots are bare integers. The copies have already drifted, and a fix in one screen misses the others. I want these screens to share one job behaviour and to use readable icon names, with no visible change to the device.

In the real-time photo preview state, the constructor clears logos 0, 8 and 7 and starts the busy animation. It then calls toHost, sleeps two seconds, and starts either the preview or the record preview depending on type_. If the start fails, it stores r when r is Camera::kConfigError and kStartFailed otherwise. It then puts the governor back to "ondemand", runs the pin tool with 6, and calls toDevice. handleButton1 returns early if stopping_ is set, otherwise sets it, arms alarm(15) and calls the matching stop. onAlrm logs and calls forceQuit on the process controller. handleSigChild calls waitForChildProcess and goes on only when the child has exited.

PreviewState and OnRecordingState carry nearly the same code with small differences. PreviewState calls stopPreview before alarm, while this state arms the alarm first. Recording also draws a wait logo in its stop path. The cause is plain copy-and-paste: none of these states owns a common base that holds ctx_, stopping_, the button guard, the alarm handler or the reaping. The same host-switch-and-sleep and undo sequences are also inlined wherever a job starts.

My plan is a shared job-state base constructed from the Context. It owns ctx_ and stopping_, gives a guarded handleButton1 with the watchdog, and supplies a default onAlrm. Each state keeps only its stopJob, which here picks stopPreview or stopRecordPreview by type_. The real-time photo state keeps its onAlrm override so the "force kill" log line stays, and it delegates to the base for the quit itself. I also plan free helpers: one for the host switch and settle, one that maps a start result to the stored failure code, and one that undoes a start. The undo helper takes two flags, raised_cpu and on_host, because the callers differ. This state and recording switched to host, so they pass both flags true. PreviewState never called toHost, so it passes on_host false. A single helper that always calls toDevice would quietly change PreviewState's behaviour. I'd rather state those two facts at each call site. Making the settle time a variable that defaults to 2 lets tests skip the real sleep.

For the icons, I swap every bare number for a named constant: kFrame, kNav, kPhoto and kStreaming here, and NUM_CENTER for number slot 1. I must check that each constant equals the integer it replaces, meaning 0, 8, 7, 59 and 1. Otherwise the screen changes without warning. The CameraState type switches get the same treatment with named state types. I also need to confirm those names map to the same case values.

Edge cases follow. The base guard has to keep "second press does nothing" exactly, since a second stop or a fresh alarm during shutdown would be wrong. The change does alter the relative order of alarm and stop for one of the two preview states. I need to confirm that no stop call can block in a way that only the alarm would rescue. The reaping helper has to return false for a stopped or continued child, just as the exited check does today. Otherwise handleSigChild would call toDevice too early. Other uses of the dropped unistd.h, such as alarm and sleep, move into the shared code, so the include goes with them.

Tests should cover the start-failure mapping: kConfigError passes through and any other non-zero result becomes kStartFailed. They should check that a failed start restores the governor, runs the pin tool and returns USB to device in this state, but not in PreviewState. A double button press should issue exactly one stop. A non-exit SIGCHLD should change nothing. Icon constants should be asserted against their old numeric values.